The "Save as:" prompt in the terminal client takes the typed path literally. Typing "~/mine.jpg" does not put the file in the home folder, and typing an existing folder such as "Downloads" or "Downloads/" does not save into it. Both are the way people normally name a place to save. "~" alone, or "~/...", should mean the home folder as given by HOME. A folder typed should receive the proposed file name inside it. An existing file there must still never be replaced, and the prompt should come back with what the user typed.

Right now the save prompt proposes a name, "photo.jpg", and whatever the user submits is treated as the target path relative to the working directory. The existing test, AnExistingFileIsNeverReplaced, pins down that a file already present is refused with an "exists" error and left untouched. That behaviour has to carry over to the new forms of input. What is missing is any interpretation of the path. A leading "~" stays a literal character, and a directory name becomes the target itself, which at best fails and at worst confuses the user.

The fix belongs where the typed line becomes a destination path, before the no-replace check runs. "~" or "~/" at the start expands to $HOME. The resulting path is then checked, probably with stat. If it names a directory, or ends in a slash, the proposed base name is appended. I'd rather do it there than special-case it in the prompt UI, because the success note "Saved 4 KB to …" and the "Error: … exists." message should both name the resolved path. The tests expect "Downloads/photo.jpg" in both. So the resolution has to produce one final string that the note and the error share. "~" should expand to the absolute HOME path in the note, while a relative folder stays relative. I won't expand "~user" forms. Only a bare "~" or "~/" prefix gets expanded.

There are edge cases. "Downloads" without a trailing slash must still be recognised as a folder, which needs a filesystem check, not just string inspection. "Downloads/" with the slash must not produce a double slash. "~" alone is a folder too, so it takes the proposed name. When the file already exists, the error must leave the prompt holding the text as typed ("Downloads"), not the expanded path, so that after dismissing the error the user can edit what they wrote. If HOME is unset, the sensible thing is probably to leave "~" literal. That still needs a decision in the resolving code.

The test needs a controlled home. It creates "home" and "Downloads" inside the scratch folder and starts the program with HOME pointing at it and the working directory set to the scratch folder. That probably relies on the pty harness supporting `env` and `working_dir` in its options, which I still need to check. The new test also calls mkdir, so it includes sys/stat.h.

The test runs three saves in sequence: "~/mine.jpg", "~", and "Downloads/". Before each, Ctrl-U clears the proposed name. Each save must report the resolved path and write the photo bytes to the right file. A fourth attempt with "Downloads" must hit the exists error for Downloads/photo.jpg. After dismissal, the prompt must still read "Save as: Downloads", and Escape must close it. At the end, the scratch folder should hold only "Downloads" and "home", confirming nothing stray was written beside them.